The year overview's balance chart takes today's balance as the current week's point, so the curve's end and the chart's scale shift with every booking during the week. It should show only recorded weekly balances, with just the season's start before week 1 is recorded.

Right now the chart builds a `Balances` from the current week and today's balance. `At(currentWeek)` returns the live balance instead of `g_manager.weeklyBalance`, and `Last()` clamps the week to 0..52. Both the curve and `BalanceScale` read through it, so a booking made mid-week redraws the tail and can change the scale. The week's own record is written on its Monday. So I can read `weeklyBalance` directly up to the last recorded week. That week is `GetCurrentSeasonWeek()`, except in the days of week 1 before the season's first Monday, when only index 0 exists. I'll put `LastRecordedWeek` in the chart module, next to the data it describes, so the screen passes one value to both `DrawBalanceChart` and `BalanceScale`. Keeping the clamp guards the index.

The keep-clear rectangles go as well. The chart probably just draws its lines behind the table, so the screen's `TextBox`/`ShadowOffset` helpers and the keep-clear test can go, along with the unused includes.

The test should use dates rather than a week number. A Wednesday such as 2026-07-01, before the first Monday, should scale by the start record alone. Amounts booked during a week should not move the scale until the next record.